Answering a message box should put the keyboard focus back on the field the message is about, or wherever the user was. The box code currently does this twice, in two different ways, and the second attempt probably stops the file from compiling cleanly. Focus should come back once, reliably, on every way out of the box.

Near the top, AfxMessageBox already records `focusBefore` from the owner's `focusWidget()`. It also sets up a `RestoreFocus` guard that holds a reference to it and puts the focus back when the function returns. Further down, just before `box.exec()`, it declares a second `focusBefore` from `QApplication::focusWidget()`. After the box closes, it calls `setFocus(Qt::OtherFocusReason)` on that one, but only for a box that has a parent and is not a window. This is probably a redefinition in the same scope, or at best a shadowing that strict warnings reject. Even if it compiled, it would capture a different widget from the guard and restore focus twice.

I drop the late block and rely on the guard. The guard also covers every button path; the early `DefaultAnswer` return comes before it. I move the explanation that an in-window box takes the focus into the guard's comment. A test should show a box inside the window returning focus to the page's field after it is answered. The tests also get brace and unused-result cleanups for the same strict-warning build.